Several parts of the cleaner each work out for themselves where a line ends and where the next one starts, across LF, CR and CRLF. Those copies can drift apart, and the stream engine and the other code could then split or count lines differently. I want one shared rule that all of them follow.

In FeedTrackedLines the start of the next line is computed inline. It checks whether bytes[lineEnd] is '\r' and bytes[lineEnd + 1] is '\n', and skips two bytes or one. Reading lineEnd + 1 without a bounds check is probably fine only because the earlier branch carries a trailing piece over. That still needs a look. The same CR/LF reasoning is rewritten by hand in LineEndCount, SourceLines, EntriesOf and SliceLength, and the versions differ in how they guard the buffer end. The line-end scanner sits under the stream directory, but non-stream code needs it too. So I'll move it to the cleaning directory and update every include of it. I'll also give it a bounds-checked AfterLineEnd that steps over CRLF as one line end and over a lone CR or LF as one byte, and use it together with NextLineEnd everywhere. I prefer this to patching each copy, because patched copies would keep drifting.

The cases to pin down in tests:
- a CR as the last byte
- a CRLF split across two fed pieces
- a lone CR
- empty lines
- text with no final line end

Tests should check that line counts and line splits match between the whole-text path and the stream path for mixed line endings. They should also check that a CRLF split across a feed boundary still counts as a single line end.